Scripts cannot yet declare a class that inherits from another class. Users want subclasses that take their parent's properties and methods, override methods so that the override runs even through a parent-typed reference, and chain destructors. They also want the built-in exception classes to be usable as type names (for example in a Dim or a parameter) and as parents of their own exception classes. This matters because ordinary object-oriented scripts and structured error handling both rely on it.

Right now `run` declares classes, then members, then functions, and settles fields at the end. Each class's fields start at index 0 and map one to one onto its own `ADimVar` list. Nothing connects a class to its parent. `resolveType` only finds names already in `classes_`, so naming an exception class gives a NoSuchClass error. To fix this, I'll add a linking pass after `declareMembers` and before `declareFunctions`. That is where the parent's properties get copied in first, at the same indices, and inherited methods and vtable slots get assigned. Function declarations and call resolution can then see the full member set.

Since the parent's fields come first, `settleFields` can no longer index `ci->fields[i]` directly. It has to offset by `ci->parent->fields.size()`. Default values for inherited properties are known only after the parent's fields are settled, so copying them down has to happen after `settleFields`. That means a separate step at the end of `run`, because the copy can't be done at link time. I create the exception classes lazily in `resolveType`, only when the unknown name is an exception name. Registering them up front for every program would add classes that most scripts never touch.

The library check in `touchesLibrary` also needs care. A user subclass of a library class changes how calls on that parent dispatch, so a parent whose name the library knows has to count as touching it.

Tests should cover these cases: a subclass reading inherited fields with correct defaults, an override called through a parent-typed variable, destructor chaining, and `Dim e As RuntimeException` working without any prior declaration. I still need to check multi-level chains for correct field offsets.